The music player and the farewell screen still rely on process-wide state. The music player finds its own audio back end, so the main-window tests cannot be sure which player they are inspecting. The child's name has to be copied into a global before the goodbye screen can read it. Play states are also compared as bare integers. I want the music player to be handed the media player it uses, the global name to go away, and play states to be compared as a proper type. The tests should also cover choosing a second tune, which must start only when the child presses O.K.

Today the main-window test setup names the child through `child.setNameFromAnswer` and then copies `child.name()` into the global `PlayerName` from `screens/playername.h`, only so the goodbye screen can read it. It then default-constructs a `MusicPlayer`, which probably reaches its audio back end on its own. `musicIcons` can only hope that `fixture->audio.player` is the log that player writes to. The checks compare `player.state` against `int(platform::MediaPlayer::Playing)`, and that works only while the state is a plain integer.

The sibling tests now build `MusicPlayer` from `m_audio->createMediaPlayer()`, and the SDL tests pass an `SdlMediaPlayer`. I will do the same here with `fixture->audio.createMediaPlayer()`, so the log the test reads is the one the player drives. I prefer this injection to having the fixture swap a global factory, because the dependency is then visible in the constructor. The splash screen now takes the services and the player object, so the global name is no longer needed. I drop the `PlayerName` assignment and the `playername.h` include. It is probably worth checking elsewhere that nothing else still reads that global. The play state becomes a scoped enum, so each comparison casts both sides to int and names `PlayState::Playing` or `PlayState::Stopped`.

The new behaviour worth pinning down concerns the choice frame. After a first tune has been picked and is playing, I reopen the chooser with `imgMuziek2` and select `optMuziek(0)`. The file name must still end in `/pipeswed.mid`, because selecting an option alone must not switch the tune. Only the click on `cmdMuziekKeuze` loads `/duits.mid`, and the state must then read Playing again. That covers the case where a child browses the options and closes nothing, as well as the restart after a tune is already running.